Choosing an orientation ranks every candidate with a full sort and then keeps only the first. That costs a quadratic number of ranking comparisons on a path that runs for every placement, only to pick one winner. I want the chooser to find its pick more cheaply. The result must stay exactly what it is today: the candidate a stable sort by the ranking would put first, ties included. That also has to hold when free extents or item sides are infinite, because then ranking steps can produce differences that are not numbers.

Today `chooseOrientation` builds the candidate list and an `OrientationRanking`, calls `rankCandidates`, and returns `candidates.front()`. `rankCandidates` is an insertion sort driven by `ranking.compare`, and everything after the first element is thrown away. The sort itself is correct. The cost is that it does up to a quadratic number of comparisons, and each comparison may walk several ranking steps.

A single pass that keeps the earliest candidate nothing ranks strictly before would give the same answer, but only if the comparison behaves like a proper ordering. When every extent is a finite number, the ranking compares candidates step by step on values that belong to each candidate. That makes it a lexicographic order on per-candidate keys, so ties are transitive. A stable sort's first element is then the earliest minimum, and "replace only on strictly less" reproduces it. Infinite free extents or infinite item sides break this. A step that subtracts infinities yields NaN, NaN ties with everything, and "ties with" stops being transitive. In that case the earliest minimum and the stable sort's front can differ.

So I don't replace the sort outright. I guard the fast path with a finiteness check over the three free extents and over every candidate's width, length and depth. When anything is not finite, I fall back to `rankCandidates` and take the front as before. I considered making compare itself NaN-proof instead, but that would change the ranking's meaning for everyone else. The fallback keeps the behaviour identical and costs nothing in the common finite case. I need `<cmath>` for `std::isfinite`.

The test has to pin equivalence, not just plausibility. It needs a reference that mirrors the old behaviour: a stable insertion sort by the same `OrientationRanking`, taking the first element. I'll draw sides from a short list with repeats, including 2.5, so candidates often tie on some steps, since ties are where order subtleties show. Every fifth round uses a list that includes infinity for sides and for the free width. Sometimes the next items are two copies of the item itself, so the grid step matters. Lookahead is disabled so the reference and the chooser build the ranking the same way. A fixed seed keeps it reproducible.

I'll compare presence of a result, then orientation, width and length. A floor on how many rounds actually produce a choice, more than 2000 of 3000, guards against the generator drifting into mostly empty candidate lists, which would make the test vacuous.